When the zoom panel is shown, the Cumultv (Data) page's panels and its Apply/Revert buttons are laid out for the full tab width, so they run under the zoom panel. They should end 120 before it, as the other pages do. Where the page is narrower than its panels, it should scroll across while the buttons stay on the page.

Today LayOutCumulativePanelsAcross sizes the panels from A less the scroll bar, clamped to 7100..11500, minus 480. It puts Apply at W1 - 495 and Revert 1000 before it. It knows nothing of the zoom panel, which stands at A - 2310 on the tab set, so the page overlaps it. I will pass the caller's in.showZoomPanel in as a new zoomPanel argument, defaulting to false so other callers keep their layout. When it is set, I take 2190 off A, so the panels lay out as if the tab set ended 120 past the zoom panel's left edge. I do the shift inside the function rather than in ComputeExplorerLayout because the buttons need the reduced A too.

The 7100 floor is an edge case. On a narrow window the panels can end up wider than the page, and then W1 - 495 would put Apply past the page's end. So beside the zoom panel I cap Apply at RoundTwips(A - 240) - 1020. Revert stays tied 1000 before Apply. The test should cover a page narrower than its panels, a mid width and the widest case. In each, it should check fraZoom at A - 2310, the panel width, both buttons' lefts, and that Apply ends within zoomLeft - 120. Whether scrCumulativeData's width already comes out as zoomLeft - 120 still needs a look.